Designated initializers are refused today: `struct p { int x, y; } v = { .y = 1 };` and `int a[4] = { [2] = 1 };` are rejected, so sources written with them do not compile. I want `.member =` and `[constant] =` accepted in brace lists, naming members and elements in any order. What they skip should be zero, a later value for a scalar element should replace an earlier one, and a value after a designated one should go to the next position. The output must match the equivalent positional list with the zeros written out. Forms that cannot be supported cleanly should get their own diagnostics.

Right now init_array walks the brace list with a counter n. Each value goes straight into `out` through init_element, and n becomes the array's count when the array is unsized. init_struct walks tag->members in order and writes each value into `out` the same way. Both assume the values arrive in layout order. A designator breaks that assumption: it can jump forward, jump back, or name the same slot twice. Writing to `out` while parsing cannot handle that.

So I will keep each slot's output apart while parsing. For arrays that is a std::map from index to its own init_out_t, text and trees. For structs it is a map from the member's place in a vector of the members. When the list ends I emit slots 0 up to the highest one touched, copying each slot's text and trees in order. A gap gets zeros. The zeros have to look exactly like what init_element would have written for a value of that type, or the records differ from the positional form. So the zero writer mirrors the layout. An array is ":U ..", its elements, then "..". A struct or union is one such pair inside an array and two outside it, and a union gets only its first member. A scalar is a converted int 0 through init_line. Slots past the highest one are not emitted, as with a short positional list. For an unsized array the count becomes that end rather than the last value's index plus one, so `[3] = 1, [1] = 2, 7` has four elements.

Parsing `[k] =` goes through expr_constant. A missing ']' gives 310. A value that is not constant gives 188. A negative index, or one at or past a known count, gives 240. A missing '=' gives 241. For `.name =` I look the name up in the tag's members: an unknown name gives 255 with the tag name. For a union, only the first member may be named (1786), since the layout only holds the first member. A designator that reaches inside what it names, like `[1].x`, `.a.b` or `.t[2]`, I refuse with 1785 instead of implementing nested positioning. Writing the inner braces expresses the same thing. Every one of these errors reports, skips the statement and returns.

Repeats need care. For a scalar, the later value simply replaces the earlier one in the map, which is C's rule. For an aggregate, C keeps the parts of the first value that the second does not name. Merging two already-formatted outputs is not something I want to attempt, so a second value for an aggregate slot is refused with 1787. After a designator, positional values continue from the next slot: n is set by the designator and incremented after the value. In a struct, a positional value past the last member stops the loop, and the expected '}' is then reported as before. The union path still takes exactly one value.

Elsewhere, the unit-case tables currently list designated_init and designated_array as invalid with 195. They have to move to the accepted differences with status 0. The messages 1785, 1786 and 1787 probably need to be defined in the message table; that still needs a look.

The test should pin down that each designated form gives the same records as its hand-written positional equivalent, and that the output passes ic_check. The cases should cover gaps, out-of-order indices, replaced scalars, enum constants as indices, nested structs, string members, arrays of structs, unions, pointers, and a local initializer. It should also check that each refused form fails with its specific message number.